When a Direct3D program creates a full-screen device, the window only gets resized to the back buffer, so the game ends up in a small framed window rather than covering the display. The window should instead fill the display and show the back buffer letterboxed inside it. While that happens, the program must keep seeing a client area the size of its back buffer. Mouse positions, button clicks and relative motion, including DirectInput motion, must arrive in the back buffer's pixels, not the display's. Otherwise, cursors, menus and camera control in full-screen games are offset or scaled wrongly.

Right now the event translator passes SDL's mouse coordinates through unchanged. SDL_MOUSEMOTION feeds xrel/yrel straight to trv::dinput::feedMouseMotion. It then builds g_cursor and the WM_MOUSEMOVE lParam from e.motion.x/y, and button events use e.button.x/y the same way. That only works while the SDL window is exactly the client area. Once the window covers the display and shows a picture of pictureWidth x pictureHeight inside bars, those numbers are display pixels. SDL_WINDOWEVENT_SIZE_CHANGED has a related problem: it recomputes the client from the SDL size, so going full screen would tell the program its client area became the display's size.

I plan to leave the mapping to the window module's clientPoint and clientMotion rather than scaling inline here. The presenter and setCursorScreenPos have to agree on the same picture rectangle, and fitPicture already computes it, so one definition keeps all of them consistent. In the size-changed case I just break early when w->fullScreen is set, because the program's client size stays the back buffer's. For motion, the lookup has to happen before feeding DirectInput, so the scaled dx/dy go to it. When no window is found, the raw deltas pass through as before.

Edge cases: clicks or moves on the bars clamp to the picture's edge. Small motions must not be lost to rounding, and the motionRest fields carry the remainders for that. A button event whose window lookup fails keeps SDL's coordinates. A test should pin down that, on a display larger than the back buffer, a click at the picture's bottom-right lands near (width-1, height-1). It should also check that a click on a bar clamps, that many one-pixel relative moves add up proportionally, and that a resize event in full screen leaves the client rect unchanged.